The Win32 system operations still reject the service steps. Configuring service start types, setting the svchost split threshold, and adjusting services for available memory all just report that they are not available. As a result, a profile run changes no services. These three steps need to really apply their changes on Windows so that profiles tune services as intended.

Right now `Win32SystemOperations::ConfigureServiceStartTypes`, `SetSvcHostSplitThreshold` and `AdjustServicesForMemory` each call `NotAvailable` and do nothing else. The service logic now lives in the free functions of `system/services.h`: start-type changes go through the service manager, a registry pass follows it, and the memory check uses total physical RAM. So these methods only need to include that header and forward to the `Velmora::` versions, passing `services` and `perUserTemplates` through unchanged. Implementing the work inside the class would split the Win32 logic across two places. Keeping this class a thin adapter, as the registry methods next to it already are, keeps it testable.

Tests must fix the ordering. In a Maximum run, the memory adjustment runs after the service step and overrides it. Spooler and LanmanServer start out disabled, and after Maximum they should read as demand start. After the following Standard run they should read as auto start, and `SvcHostSplitThresholdInKB` should exist. Each test needs to snapshot and restore the real service start values.